Mode F's free-over-partial construction always closes the partial algebra with the real closure procedure, with no way around it. Tests need to run the construction with the plain closure of the test code instead, so that they can check the factoring loop apart from closure details. Normal callers should behave exactly as they do now.

Today buildFreeOverPartial calls closePartialAlgebra directly inside its loop whenever limit >= s. Each pass closes the copy, stops with "Interrupted" if the closure returns false, and otherwise factors by classes. The loop and the closure are tied together, so a test cannot drive the loop with a simpler closure. I am reworking the closure in the same change so the equation pass uses a shared sweep. That makes it more useful to compare the full construction against a plain closure.

I will add a plain function-pointer parameter with the same signature as closePartialAlgebra, defaulting to it. Existing callers compile unchanged and keep their behaviour. A std::function or a template would also work, but a free-function pointer is enough here and keeps the declaration simple. The header needs the partial_closure include so the default can name closePartialAlgebra. A test should check that a false return from the injected closure still gives "Interrupted".